The numbering-lock tests include a Unix-only case where a desk's process dies while holding the numbering, and it is a burden. It launches an external `isql-fb` client, drives it over stdin, kills it with SIGKILL, and then polls for up to a minute until the Firebird engine drops the dead attachment. That makes the suite depend on a Firebird command-line tool being installed and on how fast the server notices a vanished client. I want the lock suite to run only against what the project controls, without this slow test that depends on the environment.

Today `ProcessoMortoNaoDeixaTrava`, built only outside `_WIN32`, starts `isql-fb` through QProcess with `ISC_USER` and `ISC_PASSWORD` taken from `ParametrosConexao()`. It first makes sure `TCEPB_TRAVA_NUMERACAO` and March's row exist by taking and releasing a `TravaNumeracao`. It then has isql run `SET TRANSACTION WAIT`, update that row and print a `SEGURANDO` marker. It reads output for up to 60000 ms waiting for the marker and checks that a second `Tenta(kInicioMarco, kFimMarco)` fails. After that it kills isql, waits up to 30000 ms for it to finish, and retries `Tenta` every 200 ms for up to another 60000 ms, expecting the lock to be taken at last.

Most of what this checks is the Firebird server's own cleanup of a dead attachment, not our code. The test only passes if `isql-fb` is on the PATH under that exact name, if the client's stdin buffering lets the marker arrive, and if the server detects the killed connection inside the timeout. Each of those can make the test hang or fail in CI for reasons unrelated to `TravaNumeracao`. I could loosen the timeouts or skip the test when `isql-fb` is missing. That still leaves a test of engine behaviour that we cannot make reliable, so I am dropping it. The two-desks-at-once test and the rest of the `TravaDaNumeracao` cases still cover contention within our own code.

After this the file probably no longer needs some of its includes, such as QProcess, QElapsedTimer and QThread. I need to check whether any other test in the file still uses them before I take them out. I also need to check whether the build scripts or CI setup install `isql-fb` only for this test. Nothing new needs to be pinned down. The remaining tests should still show that a held period makes `Tenta` return false and that releasing it lets the next caller take it.